External references to a workbook whose file name or sheet name contains spaces or other special characters decode to text like [Book 1.xlsx]My Data!A1. That text does not read back as a formula. Such prefixes should be quoted as a whole, as in '[Book 1.xlsx]My Data'!A1, with any apostrophes doubled. This applies both with the file name and with the saved link number.

Today SheetPrefix quotes the whole range when either sheet name needs quotes, and it doubles apostrophes through AppendQuotedBody. BookPrefix has none of that. It concatenates the bracketed book (the file name, or the 1-based link number when saving to file), then the raw external sheet names and the colon, and never quotes. A file name with a space, or a sheet like "My Data", produces an unparseable prefix. Rather than copy the quoting logic into BookPrefix, I'll share one builder that takes the book, the first and last sheet, and an external flag. Both prefixes then go through it. The book part also forces quoting when it holds spaces, brackets, apostrophes, operators and similar characters. A saved number like [2] still quotes if the sheet does.

The test book needs a second link, "Book 1.xlsx" with the sheet "My Data". The tests should pin '[Book 1.xlsx]My Data'!A1 and '[2]My Data'!A1. The existing out-of-bounds test that used book index 1 must move to 2, since index 1 now exists.